TTimer only runs its system timer while an OnTimer event is assigned. Assigning the event therefore restarts the timer, and clearing it stops the timer. Its event is reached through a getter and setter instead of a plain event field like OnChange on other components. It should behave like a VCL timer: it runs whenever it is enabled with a nonzero interval, and an event assigned later simply gets called at the next tick.

Today UpdateTimer requires enabled_, a nonzero interval_ and a non-empty onTimer_ before it calls SetTimer, and SetOnTimer calls UpdateTimer. So the event doubles as a switch. That is why it needs a setter, and it differs from the public TNotifyEvent fields other code already assigns, such as selectedFolder_->OnChange. I drop the event from the condition and make OnTimer a public field. Timer() checks whether it is set before calling it. Because nothing now starts the timer when the event is assigned, the constructor must call UpdateTimer itself, since the default is enabled with 1000 ms. If SetTimer fails there, the destructor never runs, so the window has to be destroyed before rethrowing. I also guard the restart with !Destroying(), so a timer is probably not restarted during teardown. While here, the setters can use StoreChanged.

Every caller of SetOnTimer has to switch to assigning OnTimer: the form tests and the shell tree. The timer test should cover these cases:
- An event assigned after the timer is already running does get ticks.
- Disabling the timer silences it while a witness timer keeps ticking.
- Setting the interval to 0 silences it in the same way.
- Both kinds of stopped timer tick again once restarted.